When the firmware update window is sent SIGTERM (a shutdown) or SIGHUP (its session closing) in the middle of a write, the program just dies. The run's record never reaches the history, and the exit status says nothing useful. Such a signal should end the run the way a confirmed close does: the history keeps one "aborted" record that names the signal, and the program exits with status 128 plus the signal number. Separately, --help and --version should print and exit even when no display is available.

Today main ignores SIGXFSZ, builds the QApplication, shows TForm1 and enters exec. Nothing else handles signals, so SIGTERM, SIGHUP or SIGINT ends the process where it stands and the run history gets no record of the write. Calling Abort from a real signal handler is out, because that work is not safe in a handler. So I route the signal into the event loop, probably through a self-pipe or notifier, with a small StopSignals object that emits stopRequested(int) and remembers first(). The write runs inside Button1Click's Execute while events keep flowing. The form therefore needs an m_running flag, set and cleared by a scope guard, and a StopRun(why) that calls m_rig.run.Abort only when a run is active. With no run in progress, a signal just exits. I queue the exit instead of exiting directly so the abort can unwind Execute and write its record first. The status always uses the first signal, even if more arrive. SIGPIPE is skipped in the slot, probably because the helper also catches it.

QApplication needs a display, so --help, -h, -? and --help-all, plus --version and -v, are answered by scanning argv before the application is created. ZIDARI_VERSION probably has to be defined by the build, and the new source has to be compiled in. The test should start a real write under X, send SIGTERM or SIGHUP, and check four things: a normal exit, exit code 128 plus the signal, exactly one record for the image's sha256 with outcome "aborted", and a result that starts with "stopped by SIGTERM during block " or its SIGHUP form.